The scanner's full check does not notice when a plug-in calls back into its host from the wrong thread or in the wrong state. Examples are a VST 2 plug-in asking for idle or a window resize while processing audio, a VST 3 controller sending edits or restarts from the audio thread, or a CLAP plug-in rescanning its parameters while it is active or marking its state dirty from a thread of its own. A real host may stall or crash on such calls. The check should run audio and report each such call as a warning. The warning should name the call, say how often it happened and give the first block it happened in. Well-behaved plug-ins should still pass, in all three formats.

Today the host side of the scanner only takes these callbacks. It does not watch where they come from. The VST 2 HostCallback records the current host call with SetPluginHostCall and answers it. It has no idea whether audio is running or which thread the call is on. The VST 3 CComponentHandler returns kResultOk from beginEdit, performEdit, endEdit and restartComponent and does nothing else. On the CLAP side, the scan test currently expects "host extension clap.log null". So a plug-in that asks for that extension gets nothing back, and there is no thread-check extension a plug-in could query. A plug-in that breaks its format's threading contract goes through the check silently.

I want a shared recorder in probe/check/host_contract.h. It takes a NoteHostCall(name, rule) with a HostCallRule such as kMainThread or kNotAudioThread. Each format's callback notes only the calls its format limits. For VST 2 that means audioMasterIdle, audioMasterIOChanged and audioMasterSizeWindow, under kNotAudioThread. For VST 3 that means all four handler methods, under kMainThread, since a host takes them on its window's thread. CLAP also needs a state rule, because params.rescan with the "all" flag and latency.changed are allowed only while the plug-in is deactivated. That is why the CLAP host has to offer clap.log and clap.thread-check as real extensions. The scan test then expects "present" for both, four times each. Putting the recording in the callbacks is better than trying to infer misbehaviour afterwards. It lets the warning say how many times a call happened and the block it first happened in, or "before any block" for a call made by a worker thread at startup.

The new host-contract step runs audio on a thread of ours while the scan thread acts as the host's main thread. It reports "ok: 100 blocks processed on …" as its step result. Tallying per call matters. A call repeated in every block should give one warning with "100 times, the first in block 1", not a hundred warnings. The same CLAP call can break two rules: rescan from the audio thread, and rescan (all) while active. Those stay as separate warnings, in the order the rules are checked. The warning text ends with the reason, for example "a host does not take that call while it processes audio", or "its format allows that call only while it is deactivated".

The fixtures need switches to misbehave. "process=hostCall" makes a plug-in call back from its process function. "hostCall=thread" makes a CLAP fixture call mark_dirty from a thread it starts itself. The fixtures probably need those settings added, and that still needs a look.

The test builds one folder with a polite plug-in and a misbehaving one for each format, plus the CLAP worker-thread case. It runs "--check full --only host-contract -j 2" and checks each plug-in's verdict: "passed" with no warnings, otherwise "warnings". It checks the exact number of warnings, and that each expected text starts its warning. That pins both the order and the phrasing without tying the test to the reason suffix everywhere. It also checks that every plug-in's host-contract step reports 100 blocks processed, so the polite cases really ran audio and did not pass by skipping.